When a large block of objects is pasted, left out of a paint (so cull bounds get kept for it), and then deleted again, the memory the cull-bound cache holds for those entries is never released. Deleted entries stay in the object list so that a cut can be pasted back, and the cache keeps everything it stored for them, text keys included, until the whole list shrinks or the measuring state changes. Repeated paste-and-delete cycles therefore keep growing memory. The cache should give back what it keeps for deleted entries without changing which entries a paint skips.

Right now CCullBounds keeps one flat vector of Slot, m_slots, sized to the highest index ever kept, plus a shared vector m_texts for the text keys. Forget only zeroes a slot's generation, and the storage stays. The memory comes back only in Clear, which Begin calls when the new count is below m_slots.size(), or when the measuring state changes. OnDrawDraw skips a deleted entry without touching the cache at all. Deleted entries stay in the list, so the count never drops, and a pasted-then-deleted block keeps its slots and text keys for as long as the view lives.

Two things hold the memory: nothing tells the cache that an entry is gone, and even when Forget is called, a flat vector cannot give back the middle of itself. So OnDrawDraw should call Forget(i) for an entry with m_bDeleted set, before the layer test. The storage needs to be freeable in pieces. I'll split the slots into heap-allocated chunks of kChunk (1024) consecutive entries, each with its own texts vector and a used count. Keep bumps used when it fills a slot whose generation is 0, and Forget drops it and resets the chunk once used reaches zero. A pasted block is consecutive, so deleting it empties whole chunks. Shrinking the flat vector would only help at the tail. A hash map keyed by index would free per entry but costs more per slot and on every lookup in the paint loop. Moving the text keys into the chunk means they go with it, which a global m_texts could not do.

With chunks, the slot storage no longer measures the list length, so Begin's "shorter list" test needs its own record. I'll store m_nCount, the count at the last Begin, compare against it, and reset it in Clear. The old test compared against how far slots happened to reach, so a shorter list went unnoticed if its tail had never been kept. The new test is exact.

I'll also drop the settled flag. SkipUnseen currently calls Keep with settled false for every entry it ends up drawing, and for the shape kinds it falls out on. Settled then refuses those slots anyway, so they only fill memory and would keep chunks alive. If an entry that is drawn never keeps, every slot is one a paint left out with up-to-date stored bounds, and Settled can drop that check. A drawn entry still holds whatever its slot had before. That is harmless because Settled also requires the stored bounds to match what was kept, and a drawing that changes them breaks the match.

Edge cases: Forget on an index with no chunk, or on a slot already at generation 0, must return without touching used, or the count underflows. A slot kept under an older generation still counts as used, since its generation is nonzero, so chunks from before a state change stay until they are emptied or cleared. Find must reject negative indices and missing chunks. In Settled, the text lookup goes through the slot's own chunk. The header needs <memory>, and the Keep signature loses its last parameter, so the callers in SkipUnseen change with it.

The test should paste about 3000 alternating text and rectangle entries, add one more shape, and paint so they are left out. It then checks that Count is at least 3000, records Bytes, marks the block deleted, and paints again. Afterwards Count should be at most 1, Bytes under half the earlier figure, and the list count unchanged. The margins allow for edge chunks shared with other entries. Bytes is a new accessor that reports chunk and text capacity, so the test can measure memory.